The word reader uses far more memory than the file it reads. Loading a file copies its whole content more than once, then keeps every line's raw text and every word as separate heap strings, so a large input costs several times its own size and many small allocations. The reader should hold little more than the file itself, while behaving exactly as now. Line ends (CR LF, LF, CR), trimming, word splitting, the text ReadLine returns, and the errors for unreadable or incomplete files must all stay the same.

Today the constructor streams the file's rdbuf into an ostringstream and passes content.str() to Split. That is already two full copies of the file. Split then cuts the content at CR LF, LF or CR and hands each piece to SplitLine. SplitLine builds a TWordContainer holding the line's RawText as a new std::string and a vector of words, each a separate std::string. So every line costs a string and a vector, and every word costs a string. For a file of many short tokens, the per-object overhead and allocations dwarf the data. The file is the only real content, and everything else can point into it.

I will keep the content once, as a member string, and record lines and words as offset and length pairs into it. Each line stores its raw span, the index of its first word, and a word count. All words of all lines go into one flat vector, so there is no per-line vector allocation. I choose offsets over string_views into the content on purpose. FromText returns the reader by value, and moving a std::string that uses the small-string buffer leaves views into the old object dangling. Offsets survive moves and copies. A small View helper turns a span into a string_view when needed. For loading, I append fixed-size chunks from the stream straight into the member string, which removes the stringstream and its extra copy. The failure checks on open and on file.bad() stay as they are.

Behaviour has to match SplitLine exactly. A line is trimmed of blanks and control characters (anything at or below space) at both ends. A word ends only at a space or tab. After a separator, every following blank or control character is skipped. The consequence is that a control character directly after a word stays part of that word, so "8\v" is a word and not a number. I'll write the scan inline over the character array with the same three rules, and put the rules in a comment above Split, since the helpers that expressed them go away.

Line-end handling must also stay identical. An empty file still yields one line with no words. A trailing LF or CR LF does not add an extra line, and "a\n\n" still gives two lines. The old loop broke out when no line end was found. The new one breaks when the scan reaches the end of the content, then steps over two characters for CR LF and one otherwise, looping while the start is inside the content.

NextWord will return a string_view instead of a const string reference. WordCount and the used-up-line check read the stored count. ReadLine builds its std::string from the line's raw span, so callers get the same text as before. ReadInteger and anything else consuming NextWord probably take a string_view already through the number-parsing code. I still need to check each caller, and errorAtItem, for any use that assumed a std::string. The header loses TWordContainer and gains the private span and line types, the content member, and the flat word vector.

The existing line-end cases should keep passing unchanged. I'll add a test aimed at the subtle trimming rule. It should use a line with a form feed before the first word, a vertical tab and a tab between words, a vertical tab glued to a word, and a control character at the end. It should check the word count, that the glued word fails to parse as an integer while its neighbours parse, and that ReadLine returns the untouched raw text, leading and trailing control characters included.